The `voices` command does not list what the voice picker offers. It prints every installed voice and variant, identifier first, with English voices sorted to the top. People choosing a voice for `say --voice` have to dig through duplicates and other languages. Voice names from the speech backend also go to the terminal unfiltered. Argument handling differs from the other commands: `--speech` with no value gets a vague "unexpected argument" error. By default the command should list exactly what the picker shows, as a readable label plus the identifier `--voice` takes, with `--all` for the full list. Errors should match the other commands.

Today `runVoices` walks the arguments by hand. `--help` or `-h` prints usage. `--speech` takes the next argument only when one follows, so a trailing `--speech` falls through to "unexpected argument" with exit 2, and `--speech=espeak` is rejected the same way. After checking the backend name it builds the speech object, fetches `installedVoices`, and stable-sorts them so voices whose language starts with "en" come first, ordered by name. It then prints identifier, name and language separated by tabs. That ordering is a second, local idea of which voices matter, and it can drift from the picker. It also keeps every variant, so the list is longer than what a user can pick in the app.

I don't want to write a third sort here. I'll take the voice list straight from the shared selection code. `pickerVoices` gives the default output, each English voice once and sorted by name, and `allVoicesByName` backs a new `--all` flag. The label comes from `voiceLabel`, so it reads the same as in the picker, "name (language)". After a tab comes the identifier, last, because that is the part a user copies into `--voice`. Both fields go through `terminalSafe`, because names and identifiers come from an outside speech service and could carry control characters.

For parsing I'll use the shared `CommandLine`, the same one `say`, `sources` and the replay command now use. It declares `--speech` as an option and `--all` as a flag. Missing values and unknown arguments then get the same wording as everywhere else, and `withUsageErrors` turns a thrown `UsageError` into the common error path, probably with the usual usage exit code. An unknown backend name becomes a `UsageError` quoting the token via `quotedToken`, which matches the check in `say`. Help still prints the usage text to `out` and returns 0. I'll split the work into `parseVoicesOptions`, which returns nothing when help was asked for, and `listVoices`, so each part can be reasoned about on its own.

`makeSpeech` now needs a main queue, so I'll pass a local `ManualQueue` the way `say` does. Listing voices shouldn't need to pump it, but that still needs a check. An empty `--speech` value keeps meaning the default backend choice. If the list is empty, the command still reports "no voices (speech backend: …)" on `err` and returns 0, and a failed `makeSpeech` still returns 1. The usage text has to change to describe the new output shape and `--all`. Anything that parsed the old three-column output, such as scripts or docs, probably needs a look.

Tests should cover these cases:
- The default listing matches `pickerVoices` on a fixed set of voices, including duplicate English variants and non-English voices.
- `--all` includes everything.
- Each line is the label, a tab, then the identifier.
- Control characters in a name are neutralised.
- `--speech` without a value and a bad backend name report through the common usage error.
- `--help` prints usage and exits 0.